The editor cannot take long files. The line table has a fixed ceiling, so loading stops with a "too many lines" message, and when memory runs short it falls back to a second, compact pass that reloads the file. Lines also keep their length in a single byte ahead of the text. The editor should load as many lines as memory holds, and every routine that reads stored line bytes should keep working once the table no longer has that old layout.

The line table is moving away from blocks whose byte 0 holds the stored length. Its entries now grow on demand, and they may point into a shared store or into a block the entry owns. Two routines here still read a line's raw block directly. RecodeLines looks at block[0] and scans block[high] down to find the last byte at 128 or above, so it can skip lines that are all ASCII. CountHighBytes loops i from 1 to block[0]. Both assume the length-prefixed layout, and that layout no longer holds for lines that sit in the store. So I will use the table's Chars(n) for the zero-based bytes and Stored(n) for the count. Then I shift the indices: high starts at Stored and tests chars[high - 1], and the count loop runs from 0 up to, but not including, stored.

The recoding itself still goes through GetLine, RecodeBytes and ReplaceLine. I will only swap &s.b[1] for s.Data() + 1, which probably keeps the same offset. Tests should cover a line with a high byte in its last stored position, an all-ASCII line that stays untouched, and Count and Sum matching for lines that are loaded versus edited.